The update dialog takes a struct of callbacks in its constructor for asking to quit, showing the update note and reporting progress. The main window also carries a public mutable function member that tests overwrite to intercept the update note. This makes the dialog awkward to wire up, unlike other Qt widgets. It also makes tests reach into a window's internals after it is built. The dialog should instead announce these events through normal Qt signals. The note hook should be injectable through the application context, as quitting already is, so tests set it before the window exists.

Today TUpdateForm is built with a TUpdateForm::Hooks aggregate carrying requestQuit, showUpdateInfo and progressShown. TMainForm::showUpdateForm fills the first two with lambdas and passes an empty progressShown. The showUpdateInfo lambda forwards to TMainForm's public std::function member ShowUpdateInfo. The constructor defaults that member to running updateInfo_->exec(). The StartupCheckTest cases replace it after construction with a lambda that counts notes. Each of three tests declares its own local notes counter and assigns form().ShowUpdateInfo before showing the window or starting the reception test. The UpdateFormTest fixture passes its own Hooks with counters and a progress recorder.

What bothers me is that these are really events the dialog emits, and Qt already has a mechanism for that. Function objects in a constructor struct don't compose: only one listener each, and every caller has to spell out empty ones. The public mutable member on TMainForm is worse. It is part of the window's interface only so tests can overwrite it. I want TUpdateForm to declare signals: quitRequested, programmingStarted and progressShown(UpdatePhase, int). The constructor then takes only link, images, store, clock, sink and parent. I'm naming the note signal programmingStarted, not showUpdateInfo, because the dialog shouldn't decide what the listener shows. It just reports that the receiver began programming itself. progressShown needs UpdatePhase usable as a signal argument, which for a direct connection is probably fine but is worth checking.

For the main window's side, AppContext already carries requestQuit, with "empty means default, tests record it" semantics. I'll add showUpdateInfo there with the same contract. In showUpdateForm I connect programmingStarted to a lambda that calls context_.showUpdateInfo if it is set, else updateInfo_->exec(). The ShowUpdateInfo member and its default assignment in the constructor go away. With them goes the <functional> include in the header, assuming nothing else there needs it. That is worth a check. The quit connection keeps setting the local quit flag before calling requestQuit(). The form is a stack object living until exec() returns, so capturing &quit stays valid. The connections use `this` as context, and they die with the form anyway.

An edge case is timing in the UpdateFormTest recorder. It reads form->StatusLabel and the buttons inside the slot. So the signal must be emitted synchronously at the same point the hook was called, with the widgets already updated. A queued emission would record stale state. The recorder still only keeps positions 0 and 60.

In StartupCheckTest, SetUp sets context_.showUpdateInfo to bump a fixture-level notes counter next to quits. The three tests drop their local counters and assignments but keep their assertions on notes. UpdateFormTest connects its counters and recorder to the three signals after construction, before show(). The tests should pin down that the note appears exactly once after programming starts, in both the startup path and the reception-test path. They should also pin down that a quit from the dialog still stops the caller, and that the recorded progress snapshots match as before.